The `set` and `gpio` commands accept words in place of numbers (operation mode, network role, parity, stop bits, data bits, quiet mode, baud rate, GPIO mode, and the per-pin GPIO values). Nothing today keeps those word tables in step with the shared settings rules. A word could stand for a value the rules refuse, or an allowed value could have no word. Either way, users would see commands and rule messages disagree. I want a check that each word table names exactly the values the rules allow, including the per-pin, per-mode GPIO values.

The word tables and the rules are kept separately. Each `ValueNames` table is a count plus entries pairing a name with a value. The rules answer through `AllowedValues(field)`, which returns inclusive ranges, and `IsInRanges`. For GPIO they also have `AllowedGpioModes(pin)` and `AllowedGpioValues(pin, mode)`, and `GpioValueNames(pin, mode)` gives the words. Nothing ties the tables to the rules, so a rule change could leave a stale word behind without anyone noticing.

I could try to build the word tables from the rules. But the names themselves are hand-chosen text, so the rules cannot produce them. A test that checks both directions is the smaller and clearer guard.

For each field, the test checks two things:
- Every named value lies in the allowed ranges.
- Every value from each range's first to last, inclusive, appears among the names.

The enumeration assumes these ranges are small enough to walk. That holds for enum-like fields, and probably for baud rate, but it is worth confirming against the rule tables.

GPIO needs a different shape, because which values are allowed depends on pin and mode. I loop over every pin below `kGpioPinCount` and modes 0 through 2. For each word `GpioValueNames` gives, its value should be allowed exactly when the mode itself is allowed for that pin. So a mode the pin refuses should yield no allowed values for its words, and an allowed mode should accept all of them.

Failure messages should carry the offending name, value, or pin and mode, so a mismatch points straight at the entry to fix. The test needs `<algorithm>` for the search and the value-names header.

This sits alongside the loader now giving the RF channel refusal the channel plan of the Q470R radio. The tests that pin that down belong with the config-check tests.